The real-window test harness can only find and drive the program's main window. We need tests for the phasor view ("Diagramma dei fasori"), which opens as a separate window. One test should check that it stays on the screen under a window manager through zoom and full screen. Another should check that it keeps its size when another client resizes it without a window manager. For that the harness has to find secondary windows by title and report where they sit. It also has to resize them as any X client could, type text, and run openbox for any test that wants it.

Today RunningProgram only knows one window: waitForWindow finds the program's window, and title, grab, click and key all work on it. WindowManager lives privately in the window-manager test file. It sleeps a fixed 500 ms after starting openbox, and that is fragile on a busy machine. I'll move it into the shared header so other tests can use it. Its constructor should wait until openbox owns the WM_S0 selection, bounded by a deadline, and stop waiting if openbox exits.

For dialogs and panels I need to walk the whole tree and collect every viewable window whose class is velmorin, not just the first. The walk has to go below the root's direct children, because openbox reparents clients into frames. windowTitles lists the titles of those windows. frameGeometryOf returns an empty rect when no mapped window has that title. waitForTitle polls for a title to be mapped or unmapped, within a bound. resizeWindow asks the X server directly, which is the uncooperative-client case the 32767×32767 test needs. type covers text entry. The tests should pin down two things: the view's frame stays inside the screen, and its size comes back to its own after the resize, with resident memory staying under 512 MiB.